The tests for choosing a simulator are spread thin and overlap. The toolkit-free window tests keep a separate suite that checks address validation case by case. Its chart test writes the choice file directly, so nothing shows that a relay picked in the preferences window is what the next chart connects to. The Qt preferences test also types and saves an address, repeating logic that does not belong to the widget. I want one end-to-end story: choose a relay in the preferences, open the chart, follow the aircraft, and survive the relay dying. The Qt test should keep to layout and defaults.

The toolkit-free file tells a first run as a series of events, but the simulator choice lives in a second fixture, Simulator_Choice. It has its own temp dir, Program_State, Log and Rec_Windows. Its first test works through many bad addresses (empty, no port, port 0, 65536, trailing junk, missing host) and an over-long key. It also checks the stored file byte for byte and covers switching back to this computer by the close box. Its second test calls Save_Sim_Choice straight onto the file and then shows the chart. So the path that matters to a pilot, typing an address into Form5 and then getting a chart fed by that relay, is never exercised as one piece.

I will fold this into First_Run as a single test, TheRelayChosenInThePreferencesIsFollowedByTheNextChart. It starts from a damaged choice file, and the preferences still open on Option3 with empty boxes. It picks Option4 and sets the key to "k1". Then it tries "fs-pc", then "fs-pc:65536", then the running relay's real address, clicking Ok after each. The first two must give exactly the MSG_BAD_SIM_ADDRESS exclamation and keep the window open. The third must close it. Reopening must show Option4 with the address and key. Closing by the close box with "fs-pc:0" must close and report the bad address plus MSG_SIM_KEPT.

After that the test sets the airport latitude and builds the link with Chosen_Link(st.work_dir). This is the point of the test: the link is built from whatever the preferences stored, not from a file the test wrote by hand. The sleep is stubbed out, and the chart must report Sim_Connected. One timer tick must give the relay's heading of -90.

I trim the detail here on purpose. The exact log of a healthy tick and the raw latitude check add little once the heading arrives through the relay. I drop the exhaustive address list too. The address and key parsing is probably better pinned in the choice-file tests themselves, and I still need to check that they cover the empty, "80x", ":8002" and long-key cases before letting them go from here.

The dying relay keeps its pinned sequence. After Kill I clear the log and tick twice, then expect one combined sequence. The first tick gives topmost, Timer1 off, the MSG_SIM_READ_FAILED warning and Timer1 on. The second gives only topmost and a redraw. That shows the warning is told once and the chart goes on drawing. Asserting the whole joined sequence also catches a second warning appearing on the later tick. I do not keep the last check that Sim_Connected turns false. The quiet second tick already shows the observable behaviour.

The Qt preferences test needs a matching change. It should stop typing into Text1 and Text2 and reading back the file, since saving is now covered without a toolkit. It keeps the layout checks: Frame3 titled "Simulator" between Frame2 and Command1, the texts of Option3, Option4 and Label1, and Option3 checked at first. The old xor on Option1 and Option2 becomes a plain check that Option1 is checked. That pins that the simulator radios form a group of their own and do not clear the display option. QLineEdit, QTest and the sim_choice header then have no use there, and the file comment should say the group sits below the options.